Wrapping a borrowed object pointer in a reference is ambiguous. Readers cannot tell whether the new reference takes an extra retain or takes over one the pointer already owns, and getting it wrong either leaks or over-releases. Wherever borrowed pointers are handed back, the retain should be stated explicitly.

_PVHTMLImmutableString and _PVHTMLImmutableArray return their argument unchanged when its class is exactly KSString or KSArray. Otherwise they return a fresh immutable copy through KSMake, and null stays null. The unchanged path wraps a const pointer the caller still owns through the plain KSRef constructor. Whether that constructor retains or adopts is not clear at the call site. This object is borrowed, so the reference must add its own retain, or the caller's object could be released out from under it. I am making the retain explicit with KSRef::retain, the same as every other spot in the project that wraps a borrowed pointer: getObject, immutableKey, PVGetBindingForKey, KSString::copy and others. Places that build a new object move to KSMake rather than raw new wrapped in KSRef, so any remaining bare pointer wrap probably means adoption.

A test should pin down a few cases. An immutable input comes back as the same object, and after the returned reference is dropped the caller's object is still alive with its count unchanged. A mutable subclass still gets a distinct copy, and null returns null.